Weaving a triangle mesh from a large point cloud takes too long, and the hot paths repeat work. For every neighbour cell it examines, the GPU search recomputes the centre cell's x, y and z from its id with integer divisions and a modulo, and it recomputes the hash bucket even when the caller already knows it. Sorting edges by their two endpoints is also heavier than it needs to be. I want the weaver to run faster on big inputs. The woven triangles, their order and the repair and orientation results must not change.

Today `weaverNeighbourCell` takes a cell id and an offset. On every call it rebuilds the cell's coordinates as `cell % grid.stepZ`, `cell / grid.stepY` and `(cell / grid.stepZ) % grid.dimZ`. It then adds the offset, rejects anything below zero or at or past `dimX`, `dimY` or `dimZ`, and packs the result back into an id. A caller that walks a block of offsets around one cell therefore redoes the same divisions for every offset. Integer division and modulo are expensive on the GPU. `pointOfCell` has the same shape of waste in a smaller way: it always computes `cell % hashTableSize`, even when the caller has that bucket at hand.

I will split the decoding out. A small coordinate struct is filled once from the id, using exactly the three expressions the code uses now, so cells decode the same way as before. The neighbour routine gets an overload that takes the decoded coordinates. The existing id-taking overload stays, as a thin wrapper that decodes and forwards, so current callers keep compiling and behave identically. I prefer this to changing the search loops to track coordinates by hand: the bounds checks stay in one place, and the decoding cannot drift from `weaverCellId`. The coordinates stay `long long`, so a negative offset on the zero edge stays negative and fails the check instead of wrapping.

For the hash table I do the same. A variant takes the bucket as an argument, and `pointOfCell` becomes a wrapper that passes `cell % hashTableSize`. The caller must pass exactly that value; any other bucket would silently find nothing or the wrong point. I keep the tie rule, the smallest point index among matching slots, so the result still does not depend on slot order.

Edges also need an ordering key. The sort that carried companion columns by a single key gives way to one that orders by (pointA, pointB) and stays stable. Packing the pair into one 64-bit number, with a in the high half and b in the low half, gives an order identical to the lexicographic order of the pairs. The one pitfall is the cast: a must be widened to 64 bits before the shift, or the shift loses it. Because both halves are unsigned 32-bit, an index with the top bit set still orders correctly. I need to check that the sort that uses this key is really stable, so that repeated edges keep their triangle order for the host topology.

Other pieces move with this. The edge sort is renamed and re-documented in the shared header, and its call sites have to follow. `devicePointer` has to accept device vectors with any allocator, probably because the sort now uses temporary buffers with a different allocator. On the host, the topology drops its maps in favour of a vector of triangles, reserved whole so they never move, and a deque of edges. Triangles are flagged as dropped instead of being erased, and since edges and triangles point at each other inside it, the object has to move rather than be copied. Orientation and listing must skip dropped triangles.

Tests should check several things. For every cell of a small grid and every offset in a 3×3×3 block, the coordinate overload and the id overload agree, including cells on each face and corner. The bucket variant matches `pointOfCell`. The edge key orders pairs exactly as a pair comparison does, including `a = 0xFFFFFFFF` and b values with the high bit set. Finally, the woven mesh from a fixed point cloud, with its repair and orientation outcome, matches the results the weaver gives now.